When an SVG document drives float layout into overflow, for example through huge scales or percentages of huge view boxes, the paint recording can still come back with no reasons. It then carries infinite or NaN values in its commands or in its bounds. Such a recording cannot be replayed. It should instead be rejected with a clear input-precision reason, and its commands should be dropped like any other unsupported recording.

Right now recordDocument computes the root's paint bounds from localTransform().mapRect(paintBoundingBox()), stores them in recording.bounds, and runs the render pass. After that it merges the document reasons and the over-budget reason, and it clears the commands if any reason exists. Nothing checks the numbers themselves. Per-command checks in the emit path catch non-finite matrices, path points and stroke values, and those report "unsupported_input_precision" through the document. That check alone misses overflow that lands only in the root bounds while every command stays finite. So I track a finiteBounds flag right after filling recording.bounds, testing each element with std::isfinite, which needs <cmath>.

I add that reason after merging the document reasons and before the over-budget one. That keeps the existing order: pre-pass reasons first. addUniqueReason dedupes it when the emit path reported it too. The flag starts true so the early-reason path, which never computes bounds, is unaffected. Because the reason is added before the final check, the existing reasons-non-empty branch drops the commands. A test should pin down a document whose bounds overflow while its commands stay finite: it should yield exactly that reason and no commands.